Test support code is scattered. The e2e harness lives under tests/e2e, and the loopback server helper lives under kit/net/tests. The e2e harness also keeps its own closed-port helper. Gather the shared test support in one place with a single closed-port helper, so every test suite uses the same tools.

This e2e test for a refused connection includes "tests/e2e/harness.h". It gets a port with nobody listening from e2e::closedLoopbackPort(). It points the "mobile" and "www" hosts at 127.0.0.1 on that port and expects the error page. The same idea of a closed loopback port probably belongs with the loopback server helper, which the unit tests already use as kit::testing::LoopbackServer. So I am moving that helper into tests/support next to the harness. The closed-port function becomes kit::testing::closedPort() in that header, and closedLoopbackPort is dropped from the harness. Keeping both would leave two ways to do the same thing.

In this file I switch the include to tests/support/harness.h, add tests/support/loopback_server.h, and call kit::testing::closedPort(). Other users need the same include swap: the Launch test, and the unit tests that included kit/net/tests/loopback_server.h. The build files for the moved headers still need a look. The test itself should still show that a refused connection brings up the error page and that retrying loads the page again.